Some degenerate loads are not reported clearly when a project is read. A polygon load whose outline encloses no area, a polygon that lists the same vertex twice in a row, and an embankment of zero height should each be refused, with a message that names the exact key at fault. Separately, converting a project that contains a polygon load into the archived problem file should stop with a data error that names the load, not write a file that cannot represent it. Users need to find and fix these mistakes in their input quickly.

The driver tests keep a table of bad projects, each built from kBase plus one extra load. Each entry has the message the run must print. The table already covers a self-crossing polygon outline and a strip of no width, so the reader handles some shape faults. A polygon whose vertices are collinear, though, does not cross itself, and a repeated consecutive vertex is not a crossing either. An embankment with height 0 only needs a positive-value check on that key. I don't know what the reader does with these inputs today. They probably either get through to the solver or fail with a message that does not point at the key. The messages I want are "loads[3].vertices: the polygon's area is 0", "loads[3].vertices[3]: vertices[3] (1, 0) repeats vertices[2]" and "loads[3].height: height is 0: an embankment's height must be greater than 0".

The key paths look 1-based, since the appended load is loads[3] and the duplicated third vertex is called vertices[3]. The new checks have to follow that same indexing. For the area check, the natural test is an exact zero signed area, which is what three collinear points give. A tolerance-based test would be a separate choice, and I should check how the existing crossing test treats touching before I decide. The repeated-vertex check should name the later index and quote the coordinates, so the user can see which vertex to remove. It probably has to run before the area and crossing checks, so that it wins over a vaguer error.

The conversion case is like the existing groundwater test. That test already refuses a key the archived file cannot hold and checks that only p.toml remains in the folder. For a load kind, the refusal should name loads[3].kind and say the archived problem file cannot hold a polygon. The new test edits the sample project to use method "exact", probably because polygon loads are only accepted with that method. This way the project itself is valid and the refusal comes from the writer, not the reader.

Tests should pin the exit status kStoppedOnData, the exact message text, and that p.dat is never created. A partial archive must not be left behind on this refusal.